Decoding a picture reads its whole file, however large it is. A sparse giant file with a small valid picture at its start passes the header size check and is then read in full. Such a file should be refused, with a clear "too large" message, before it is read.

Today ScaleJpegFileToWidths and ReadBitmapFile hand ReadFileBytes(path) straight to the decoder. The header readers, ReadJpegSize and ReadBitmapSize, already bound the pixel count against max_pixels, but nothing bounds the file's length. A file can have a legitimate small picture in its header and still be enormous, and we would load every byte. Since the header has already told us the size, I can derive how many bytes a picture of that size can plausibly need. Anything larger gets refused unread with "ファイル %s は画像としては大きすぎます". An unopenable file throws "ファイル %s は開けません" as the header readers do.

I am putting ReadPictureBytes(path, ImageSize) beside the header readers rather than adding a cap inside ReadFileBytes. That way the bound follows the picture's size and not a single fixed number. The JPEG path gets a small ReadJpegFile helper, and the platform/text_file.h include can probably go from the scaling file. The bound still needs thought for each format: bitmaps with padding or palettes, and JPEGs with large Exif segments must not be rejected. Tests should cover a normal file that reads unchanged, a sparse oversized file that is refused with that message, and a missing file.